A program on the simulated target can ask the host to rename a file, sending the old name and then the new name. If a snapshot is saved between those two names and loaded again later, the loaded rename does the wrong thing. It fails when no old name is pending at load time. It renames the wrong file when another rename in the session is waiting for its new name. After a load, the request should rename exactly the file it named before the save and report success, so that saved sessions resume host file operations faithfully.

The device state records where a host I/O request stands in `hostio_request_state`. A value of 6 means a rename has its old name and is waiting for the new one. That value evidently survives a save and load, because I expect to assert it right after `load s half`. The old name itself, though, is probably kept only on the host side, in a buffer that the snapshot does not include. After a load, the request is in the "waiting for the new name" step, but the old name it pairs with is whatever the live session holds at that moment. That may be nothing, and then the rename fails. It may be a different rename's old name, and then the wrong file is renamed.

I see two ways to fix this. One is to abort any half-done request on load. That is simple, but it breaks resuming, and the target would get an error for a rename it asked for properly. The other is to store the pending old name with the rest of the host I/O request state when saving, and restore it on load, overwriting whatever the current session has. I prefer the second, because a snapshot should restore everything the request depends on. The save format probably needs an extra field for this, and older snapshots need a sensible default. The load path has to clear or replace the current pending name and never merge it. Where exactly the name lives, and how the snapshot code serializes device state, still needs a look.

There are two edge cases, and the test covers both. In the first, the saved rename completes normally, so nothing is pending when the snapshot is loaded. In the second, the session is reset and the same program runs again with the name changed to xen.old by patching the first character in y memory, so a different old name is pending at load. In both cases, finishing the loaded request must rename ren.old to ren.new and leave the status words at zero. In the second case, xen.old must also keep its contents untouched.

To build the test, I assemble the program's instructions up to the point after the old name is sent. That gives me the halt address, where I set a breakpoint. I serve requests until the breakpoint hits and check that the state is 6 before saving. Between rows, I unlink the files so one row cannot satisfy the next. I also recreate ren.old after the first rename has consumed it, so the load has a real file to act on.

The test should pin down the observable result. That means the status returned to the target, the new file's contents, the absence of ren.old, and that the unrelated file stays as it was. It should not depend on how the old name is stored internally.